Tests that load workbooks call LoadFromBytes and LoadFromFile as TXLSBook members. Some tests, before loading a legacy BIFF file, must also set book.Readers().ReadLegacy by hand. Loading from bytes or a file should go through one entry point that does the reader setup on its own, so callers cannot forget it.

This legacy drawing test fixture reads a file from the xls-drawing real-files directory and calls book.LoadFromBytes with a span over the bytes. It then uses dynamic_cast to reach the TBIFF5 object behind book.BIFF(). Other tests, such as SheetRecords and LegacyEncode, have to set book.Readers().ReadLegacy to ReadLegacyWorkbook before loading. This fixture never does, and I still need to check how it gets a legacy reader now. Loading wires together the model and the readers, and the model should probably not have to know about the BIFF reader.

I'll switch this fixture to the free function xls::LoadFromBytes(book, span) from xls/engine/xlsfileload.h and include that header. The same move happens in every other test that loads from bytes or a file. Adding another member overload would leave the hand-wired ReadLegacy in place, so I'm not doing that. The Drawing and Biff accessors stay as they are. The existing assertions then check that legacy drawings still parse when the file is loaded through the new path.